When the collection store hits a SQLite failure, the caller only ever gets a message string. It cannot tell a damaged or non-database file from one it may not write (read-only, no permission, disk full) or from any other failure, so it cannot tell the user what to do. Opening a path also always creates the file when it is missing, even where a missing file should count as an error. The SQLite wrapper should report which kind of failure happened, and opening without creating should be possible.

Today `Database`'s constructor always passes `SQLITE_OPEN_CREATE` to `sqlite3_open_v2`. Every failure path in the wrapper (open, `Fail`, `Execute`, `Statement::Step`) throws `Error` carrying only a message. The store above it wants to sort failures into damaged, unwritable and failed, and it switches on the primary code (`SQLITE_CORRUPT`, `SQLITE_NOTADB`, `SQLITE_READONLY`, `SQLITE_CANTOPEN`, `SQLITE_PERM`, `SQLITE_FULL`). Matching on message text would be fragile, so `Error` should carry the code itself. I'll store the extended code and give `Error` an accessor that masks it down to the primary code.

In each throw site except `Execute` I take `sqlite3_extended_errcode` right next to `sqlite3_errmsg`. In `Step` that has to happen before `sqlite3_reset`, because the reset can overwrite the error state. On open, `db_` may be null when allocation failed. In that case I fall back to the `rc` returned by `sqlite3_open_v2`, and I read the code before `sqlite3_close`. `Execute` reads the code after `sqlite3_free(message)`. That is fine, because freeing the message does not touch the connection's error. `Error` keeps a default code of 1 (`SQLITE_ERROR`), so existing throws that pass no code become the generic failure and not success.

The constructor takes an explicit `create` flag with no default. That makes every caller decide whether a missing file is an error, and I still need to update each caller of the old one-argument form. A test should check that opening a missing path with `create` false throws with primary `SQLITE_CANTOPEN`. It should also check that a garbage file maps to `SQLITE_NOTADB`, and that a read-only file maps to the unwritable category at the store level.